The line-page skin test casts whatever control it finds under "layout_ptline" straight to a container and reads its row count. If that control is missing or is not a container, the whole test run crashes or misreads memory. It should fail that one test with a clear message instead.

Right now RunLinePage takes the result of FindIn for "layout_ptline" and static_casts it to Orvik::CContainerUI*. When skin.nRows is not negative, it calls GetCount on it. Nothing checks the lookup. A skin without that name gives a null pointer, and a control of another type gives a wrongly typed one. Either way GetCount runs on bad memory and takes down the test process, so no useful failure is reported. A static_cast also assumes the container part sits where the cast puts it, which probably does not hold for every control class.

I will keep the found control as a plain CControlUI*. Then I ask it for the "Container" type through AsType, which as far as I can tell hands back a properly typed pointer, or null when the control is not one. A missing control also gives null. Inside the nRows branch, an ASSERT_NE against null records a failure and returns from RunLinePage before GetCount. I leave skins with a negative nRows alone, since they never read the rows. A test should pin down that a skin lacking the row container fails here instead of crashing.